The shared app state in SharedValues (selected page, import target, panel mode and similar) is written directly through public fields from anywhere, so nothing can watch or control changes to it. It should be reached only through accessor calls. Every caller, this list-page import test included, should keep behaving the same.

Right now SharedValues exposes plain data members like selectedPage, listPanelMode, importTargetIsAnalysis, creativeReloadPending, ignoreNextArticleSelection, isSummarizing and isDuplicateChecking, and callers assign to them directly. The main window's sidebarDidSelectRow and putListInPanelLayout, the window tests, a benchmark and this list-page import test all do that. Once the fields become private behind getters and setters, every direct write and read breaks the build. So every call site has to move to the matching setter, or to the getter with a call. I'm keeping the conversion mechanical, with no logic changes.

In this test file, fileImport_targetsTheViewOfTheTool and urlImport_fillsTheInputViewAndStopsTheIndicator set the three flags before building the ItemListViewController. I keep that order so the controller still sees the same state when it is constructed. The values stay as they are: false, then page or 2, then panelMode or true. No new test is needed. The existing assertions show whether the accessors store and return exactly what was set. Other files that use these fields need the same sweep.